Writing to the device from the settings sheet and from the numbers sheet should share one consistent "back up, then write" behaviour. Today each sheet handles its own saves with no common path, so a write can probably replace what is on the device with no copy kept, and the two sheets may act differently. Both sheets should follow the same backed-up write flow, with the same status reporting and the same port details, so a bad write can be recovered.

MainWindow builds the device side in CreateDevice: it wires the set-clock and check-mode buttons to m_commands. Then CreateSettingsSheet builds the SettingsTab from the settings sheet, Client(), *m_reporter, a status-panel text callback and the system code page. CreateNumberAndHistorySheets builds the NumbersTab from the numbers sheet, Client() and *m_reporter. Neither tab gets anything that could back up before it writes. I want one shared object to own the whole sequence, and I will pass it by reference into both tabs. Giving each tab its own copy would let the two drift apart. The object needs the window as a dialog parent, the client, the reporter, the status display and the code page. I give it the port name through a lambda on m_port, so the name is read when a write happens and not frozen when the window is built.

I create it in a small CreateBackedUpWrites, called at the end of CreateDevice and stored in m_backedUpWrite, owned through the parent chain like its neighbours. Both tabs dereference it, so it must exist before CreateSettingsSheet and CreateNumberAndHistorySheets run. I still need to confirm that order, and that m_status and m_port are set by then. The SettingsTab and NumbersTab constructors also need the new parameter, and their save paths need to go through it. A test should check that saves from both sheets take the backup path, and that the port name used is the current one.